Recordset's Find seems to treat a value that only begins with a number as that number. A field holding "1.5 m3" matches "AVE = 1.5", and a criterion like "TAG_ID = 12abc" is read as 12. Such text should equal no number, and a criterion it cannot read should be refused.

Find already compares numbers by value and text exactly, and it throws DbError for criteria it cannot read, such as "TAG_ID = abc" or a missing value. The gap is probably in how a number is recognised. The conversion likely accepts a leading numeric prefix and never checks that the whole text was used. A unit-bearing field like "1.5 m3" or "12abc" then counts as 1.5 or 12, and "12abc" on the right of a criterion passes as 12 when it should be rejected. I could trim off trailing letters instead, but that would keep exactly the silent match I want gone. I would rather require the full text to parse, the same way ImportOptionsFromSetting checks that its end pointer reached the end.

That check has to apply in two places, to field values and to the criterion literal. A field that fails it stays text, so it matches nothing numeric. A criterion literal that fails it throws DbError. The tests should pin down that Find returns false for "AVE = 1.5" and "AVE = 12" against those rows. A failed Find probably leaves the cursor at the end, so I call MoveFirst between the two searches. "TAG_ID = 12abc" goes into the list of refused criteria.